The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions, lambdas, local structs and switch cases are packed onto single lines in some places and spread out in others. Comments after an opening brace use uneven spacing, and trailing comments drift out of alignment. I want the whole tree, including the flight tests, brought to one consistent automatic format that the formatter leaves untouched on a second run. Behaviour and test expectations must stay exactly the same.

The flight test file works, but its layout is inconsistent. The `mezclar` lambda inside `huella` does its xor and multiply on one long line. The table of cases in `EjemplosVacioYAire` sits in an anonymous struct declared on a single line. The `Medianoche` clock crams `segundos()` into one line. Several `EXPECT_LE` and `EXPECT_EQ` calls run far past the width used everywhere else. The scoped blocks in `FinalesDelVuelo` start with a brace followed by three spaces and then the comment. The same kinds of drift show up in the other sources. `mensaje_fin` and `texto_fin` keep each case label and its return on one line. `linea_resultado` and `describir_vuelos` wrap their parameter lists by hand. The file tests pack short lambdas onto one line.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. I don't want to fix this by hand, file by file, because it would drift again. The right approach is to adopt one formatter configuration and run it over every source and test file. After that, reviewers can check formatting mechanically instead of by taste. The settings I settle on should match the majority of the existing code, so the churn stays as small as it can.

Judging from where lines break, the column limit is probably 120. The settings also produce a few specific results. Case labels are indented inside switches, with each return on its own line. A lambda whose body holds an `if` opens into a block. Local structs get one member per line. A brace that opens a block is followed by two spaces before its comment. A function signature that now fits in the width is joined back onto one line, as `linea_resultado` and `describir_vuelos` are. A short catch body can collapse onto one line, as in the `alcance` fallback. Trailing comments in the `ParticulasLivianasAcotadas` table are realigned. The `esperados` initialiser in `ResumenConElLanzamiento` gets its columns realigned as well. I accept whatever the tool chooses in these spots rather than hand-tuning exceptions, because exceptions defeat the point.

The main risk is an edit that looks cosmetic but changes meaning. In this file the literal data must stay byte-identical. That includes the expected fingerprints such as 3398361459643206077, the raw positions, the event counts, the `"Fin de Simulación"` and `"Impacto"` messages, and the 1900-sample limit. Reflowing the `FinVuelo` switches must not reorder the cases or lose the trailing `return {}` in `mensaje_fin`. Breaking a lambda open must keep its captures, and the `if (ngraf)` guard and the `eventos == 120` check must stay as they are. Accented strings must survive the rewrite in their original encoding.

Beyond this file, the formatter has to run across the rest of the tree in the same pass. Otherwise the next run would still touch files, and a format check would fail. Some source files, like the one with `renglon` and `fila`, will see their brace initialisers spread to one element per line. That is noisy but harmless.

No new test is needed, since behaviour does not change. The check is that the whole existing suite passes with the same expectations. The hash-based assertions in `EjemplosVacioYAire`, the file round trip in `GrabarRecuperarGrabar`, and the exact field values in `FormaDelArchivo` are the ones most likely to catch an accidental change to data. Running the formatter a second time and getting no changes confirms the configuration is stable.